The X display check captures everything written to standard error while it waits, and whatever it holds is treated as the X server's reason for refusing us. The font configuration preload runs in parallel, and if another thread writes to standard error during the check, its words can end up inside the refusal message shown to the user. Those words can also go missing from the program's own output. Only what libxcb wrote before the server answered should count as the reason. Anything written later should still reach standard error as normal.

Right now X11Handshake starts a thread that runs the xcb handshake and writes a one-byte answer to a pipe. While this happens, StderrCapture holds standard error. In Collect, everything read from the capture is trimmed and attached to the refusal as the server's words. Nothing marks where libxcb's output ends. Meanwhile ChooseDisplay starts FontConfigPreload alongside the check, so fontconfig warnings or anything else another thread writes can get mixed into the reason.

My plan is to record, in the connecting thread just before it writes its answer, how many bytes the capture pipe holds, using FIONREAD on wordsFd. In Collect I split what was said at that count. The prefix is the server's words and gets trimmed as it is now. The rest goes to StderrCapture::PassOn so it still reaches the real standard error. The count has to be clamped between zero and the size of what was said. I also add a promise that is set once the answer is written, or when the thread cannot be started, and expose it as the Answered() shared future. With that, the font preload can wait until the server has answered before it loads, instead of racing the handshake. The preload takes the future and the deadline's end, and its own test learns the signal. A silent server never makes the future ready, so the preload needs that end time as a fallback.

The test should start an Xvfb that demands a cookie, with XAUTHORITY pointing nowhere, and capture stderr. It then waits on Answered(), writes a line of its own to stderr, and takes the Result. The result must still contain "refused the connection (Authorization required" and must not contain the other thread's line. The captured stderr must still show that line, which proves it was passed on.